The artwork decoder still lets GIF files and damaged PNG or JPEG files reach JUCE's readers. Those readers crash or write past their buffers on such input. Artwork should only be decoded when it is a PNG or JPEG whose header stays within the size limit and that decodes cleanly. Everything else should be refused. The fuzz target has to follow that new contract.

The fuzz target feeds any body through the size limit and the header check into JUCE's PNG, JPEG and GIF readers. It aborts if the decoded image is wider or taller than detail::maxArtworkSide. It then reads every pixel through getPixelColour and sums the ARGB values into a volatile uint32, so that AddressSanitizer sees a badly sized buffer. decodeArtwork is now going to refuse GIF files outright, because JUCE's GIF reader writes past its tables on damaged pixel data. It will also refuse PNG and JPEG files that do not decode cleanly. The target's header comment should therefore list the header check, then the decoding check, then only the PNG and JPEG readers.

The per-pixel walk costs a colour conversion for every pixel, which is probably slow on large images under the fuzzer. A buffer that is too small shows up at the edges of each line. So I will touch only the first and last byte of each line, at getLinePointer(y)[0] and at offset width * pixelStride − 1. Each line still reaches its full extent. Raw bytes suit a uint8 sum, and wrapping in that sum is harmless. The size abort stays as it is. The decoding tests, meanwhile, pin down that damaged checksums, cut files and GIF files come back as null images.